When a system whose source projection has no inverse, such as Airy's, is applied to layers stored in metres, the transform fails at the first point with the library's English error. The system-transform dialog should refuse beforehand, name the record in plain Russian, and change nothing. Degrees should still go through.

Today TCalcProj::bTransformClick asks about run units and then calls Map->TransformObjects directly. The library only finds out at the first point that the source projection cannot turn metres back into latitude and longitude. What decides the matter is the units each transformed layer runs in for the source. So I walk Map->TransformedLayers() and check whether any of them reports Metres from RunUnits under tkProjections. If one does and a source record was found (from >= 0), I ask geodesy::inverseRefusal on that catalogue project. If it gives a reason, I show it as an error and return before anything is touched.

I could leave this to MapControlCore::TransformObjects, which gains its own check and notice. But the dialog can name the catalogue record ("Эйри") and stop cleanly. The single-projection dialog gets the same guard through GivesDegrees. A test should show that metres through Airy's are refused with the named message and points unchanged, and that degrees still transform.